An IDLE wait that runs out breaks the IMAP session. When the client sets a deadline or cancel hook on the stream and nothing arrives before it fires, the read fails like any network error, and the session is marked broken. The stream is in fact still in step, and the server may send more data later. We want a timed-out or cancelled wait between responses to be reported as a distinct, harmless outcome. The session should stay usable, so the caller can keep idling or send DONE and finish the command.

Today read_response asks the source for lines. If a line read fails, it maps the net error through from_net and treats a Timeout or Cancelled the same as a real network failure. In the client, from_read turns a Net read error into an Io client error. abnormal() probably counts Io as session-breaking, so the session is flagged broken. For IDLE this is wrong. The wait is meant to end on a deadline, and if no byte of the next response has been consumed, nothing is lost.

The key condition is "nothing read yet". I add a Quiet kind to ReadError and return it only when out is still empty and the net error is Timeout or Cancelled. A timeout partway through a multi-line response leaves us out of step, so it must stay a hard Net error. In the client, from_read maps Quiet to an Io error with a new quiet flag set. abnormal() returns false early for quiet errors. I keep the Io kind rather than add a new ImapError kind, so callers that match on kinds keep working, and the flag says the session is intact. Other places that switch over ReadError::Kind probably need a look so Quiet is handled.

The test drives a scripted IDLE. The server sends the continuation, then sleeps 300 ms before sending EXISTS. The client sets a 100 ms deadline, gets a quiet error, and checks is_broken() is false. It then clears the wait and reads EXISTS with count 4. Finally it sends DONE and finishes the tag, which shows the stream really stayed in step.